On a production line several drives may be connected at the same time, and the command-line tool writes to whichever drive answers on the port. Nothing checks that this is the intended unit, so a restore, slot save or flash can land on the wrong drive. Scripts need a way to give the expected serial number (p39) with `--expect-serial N`. When the serial number differs, the tool should send nothing and exit 1, naming both numbers.

Today `DriveSession::connect()` waits for the first answered link check and returns `kExitOk` once it has one. It never asks which drive is on the other end. The session already knows how to fetch parameter groups through `readGroups`, so the natural place for the check is at the end of `connect()`. Every command goes through it before it writes, which means no command has to do its own check. I'll store the optional value from the new `Invocation::expectSerial` in the session. After the link is up, I'll read only the group that holds `model::param::kSerialNumber` and compare its working value. If the read fails, or the value differs, the command exits with `kExitFailure` and a message that says nothing was sent. The mismatch message shows the actual serial, then ", not ", then the expected one, so a script or operator sees both numbers. Once the serial matches, I reset the stored value so that a later `connect()` in the same run does not read it again.

Other work comes with this. The global option is registered with a range check covering uint32. The help text and the header comment on `connect()` need updating. A test should run each writing command (restore, motor and remote load, slot save and delete, maker-set, factory-settings, runin and flash) with a wrong serial. It should assert exit 1 and the "serial, not other" text, and check that slot 3 stays empty and that no undo file appears.